The unzip test helpers do not match the layout the project's automatic formatter produces. Trailing comments are pushed far right to a hand-picked column, and one-statement functions such as dataPath and the TempFolder constructor take four lines each. Every run of the formatter rewrites this file, so real edits get mixed with whitespace noise and any formatting check fails. The file should look exactly as the formatter leaves it, and its behaviour and the archives it builds should not change, so the tests that use these helpers keep passing as they do now.

The helpers build hand-made zip archives byte by byte. commonFields writes the fields shared by the local header and the central directory entry. handMadeArchive writes the central directory, an optional zip64 end record, and the end-of-central-directory record. Many put calls carry a trailing comment naming the field, such as "version needed", "flags" or the DOS time and date. Those comments are padded with spaces so they line up at one column far to the right. dataPath and the TempFolder constructor are written as full brace blocks even though each body is a single statement.

None of this matches what the formatter does with the project's settings. The formatter keeps short function bodies on one line when they fit. It puts one space before a trailing comment and lines comments up only within a run of neighbouring lines. So running it over the file gives a different result every time. The other files I am touching show the same settings from the other side: long expressions and calls get wrapped or joined around a column limit of about 120. So I treat this as bringing the file in line, not as choosing a new style.

I could hand-tune the alignment or turn off formatting around these blocks to keep the wide comment column. That would mean every later edit fights the tool again. Instead I let the formatter decide. The comments move next to their statements. Where two or three commented lines sit together, like "version needed" and "flags", or the external-attributes line after the comment/disk/internal-attributes line, they still align with each other, only at a much smaller column. dataPath and the TempFolder constructor each become one line, since each fits within the limit. TempFolder's destructor keeps its block form.

The edge case is making sure nothing but whitespace moves. The put arguments and their byte widths must stay the same, including the 2 + 2 + 2 expression and the 0100644u << 16 shift. So must the order of the writes, the zip64 branch, and the shownCount computation. A stray change to any of them would quietly change the archives every extraction test depends on. The comments should keep their exact wording, since they are the only note of what each magic number means. The same pass goes over the other changed files, probably the rest of the test sources and the platform-specific code, so the whole tree is formatted under one setting at once.

Nothing new needs a test, because behaviour does not change. The check is that the project still builds and the existing unzip and extraction tests pass unchanged. Running the formatter on the result again should change nothing. That repeat run is what shows the file is now stable under the tool.